When an analog data record cannot be read to the end, for example from a truncated or damaged file, the units and head objects that this record's own file data brought in are left behind with no owner. A failed load should leave no such objects: anything this record newly loaded goes away, anything that was already loaded stays, and the error still reaches the caller.

Today CAnalogData::Serialize reads everything in one pass. It starts with a reference to m_pUnits, then the integer fields, and further on probably the head. If any read throws, m_pUnits, m_pHead and the units' own head may already point to objects created by this read. Nothing owns them yet, so they leak. Those pointers can also lead to objects that earlier records loaded, and those must not be freed here. My plan is to move the field order into a SerializeFields used for both directions, leaving storing as it is. When loading, I take the archive's load mark, call SerializeFields, and on any exception delete only the objects the archive reports as loaded since that mark. Then I rethrow.

The order of deletion is delicate. I read the units' head before freeing the units. If the units' head is the same object as m_pHead, I clear my copy so it is not deleted twice. The component that adopts loaded parts also has to take over the analog data's units, its head and the units' head, so that a successful load gives them an owner. A test should feed truncated analog data and check three things: objects loaded by this record are freed, objects loaded earlier and a shared head survive, and the exception still propagates.